Flipping a selection in the plan view takes two separate calls on the tool: one to mirror it and a second to put the flip on the undo list. These steps can drift apart. A flip should mirror the selection and be recorded for undo in one step. Undo should then flip it back, and the selection's extent should stay the same.

Right now CCVNView::Flip, at group edit depth 1, calls FlipVertical(0) or FlipHorizontal(0) to mirror the selection. Only if that returns nonzero does it call the same flip with 1 to record it, relying on a flip being its own inverse. The mirroring and the recording are separate calls, and the view's own flow has to keep them in step. I want the call with 1 to do both: mirror and record. Flip then makes that one call under the same depth check and still redraws and repaints afterwards. I need to check that the tool's flip with 1 really both runs and records. If it only records, one call would leave the selection unmirrored.

An empty selection probably returns 0 and records nothing, but that needs a look. The tests that copy the old two-step flow need updating. The spline test should make one call, assert it returns 1, and check that the width and height of the bounds are unchanged. The edit-command test should check that a single FlipHorizontal(1) mirrors about the extent centre and that undo flips back.